When a wavedump file with event headers ends in a partial event, the reader inspects that partial tail as soon as the file is opened. If the tail disagrees with the first event's size or channel, that is the error reported, even when a whole event earlier in the file is already broken. The user then hears about the last bytes of the file, not the first real fault. I want faults reported in file order: the cut-off tail should be judged only after every whole event before it has been read, so the first error reported is the earliest one.

Today the constructor works out `events_` as size divided by `event_bytes_`. If there is a remainder, it reads up to `header_bytes` at the start of the partial event. It complains through `detail::corrupt` when the first word differs from `event_bytes_`, or when the word at offset 12 differs from `channel_`. Otherwise it records `trailing_` via `detail::cut_off`, which presumably throws in strict mode. All of that happens before a single event is decoded, so a bad header in, say, the second event is masked by a complaint about the tail.

I'll move that logic into a private `check_tail` guarded by a `tail_checked_` flag. `next` calls it at the top, once `event_ == events_` and the file has headers. That is the moment the whole events have all been read, and any fault in them would already have been thrown by the decoding loop. I'll take the size and path from `input_` (`input_.size()`, `input_.path()`) rather than from constructor locals. I need to confirm both accessors exist and return the full file size, not a remaining count. I'm keeping the messages the same.

Two consequences need a look. First, `trailing_bytes()` now reports zero until `next` has been called once more after the last whole event. Callers that read the trailing count and warn about cut-off files should drain `next` until it returns an empty batch before asking. That is probably already the pattern, but I should check it. Second, the check is tied to `headers_`. The headerless path sets `headers_` false in `open_headerless`, and I need to make sure it has its own handling of a remainder and never relied on the constructor block. A file holding only a partial event has `events_` of zero, so the check runs on the very first `next`, which is still right.

Tests should pin down three cases. First, a file with a corrupt whole event in the middle and a tail whose size word is wrong: the error must name the earlier event's offset. Second, a valid file with a partial last event: it still yields all whole events, and the trailing count equals the remainder after reading to the end. Third, strict mode still rejects that cut-off tail, just later than before.